pyr-strtable has no way to report its version. Every other program in the project is meant to follow one command-line convention: `--version` prints "<program> <version>" on standard output and exits 0, and `--help` lists the commands, `--version` among them. Please add `--version` to pyr-strtable with the shared project version. Its help text should also mention that `--help` works, and should say where `lookup` finds the packed resource library now that the SDK installs libraries into the prefix's lib/ folder.

Run takes argv[1] as the command. It already answers "help", "--help" and "-h" by printing kUsageText to stdout and returning kOk. Nothing handles "--version", so a version query is treated like any other unrecognised command. The other programs are moving to a common convention, with CLI11 in the example host, and a parameterised test will run each one with --version, --help and --bogus. pyr-strtable dispatches on subcommands rather than options, so I am not bringing in CLI11 here. One more branch next to the help check is enough. It puts "pyr-strtable " followed by PYR_MINIMAP_VERSION_STRING, from PyrMiniMapVersion.h, and returns kOk. Joining the literals at compile time means the output exactly matches what the test builds from the same macro, with a single trailing newline from puts.

The usage text needs three corrections. The help line should say it is also reachable as --help, and --version needs its own line, because the test looks for "--version" in the help output. The lookup description should now say the packed resource library is looked for beside the tool or in the lib/ folder of its prefix. That reflects the installed SDK layout, where the example host uses os::FindLibraryNearModule. The lookup path in this tool probably needs the same search, so I need to check that its resolution actually matches the new wording.

The test also requires --bogus to exit 2, name "--bogus" on stderr, and print nothing on stdout. I still need to confirm that the existing unknown-command path does exactly that.